The checker's search only says "complete" or "incomplete" for a whole story, and it says incomplete far too often. When every room and the final room are settled, it still keeps hunting for the last rifles. If that hunt hits the state limit, the whole result is flagged incomplete. The report also never says why a room is out of reach: no path at all, too much health lost to aliens, or found only by exhaustive search. I want a verdict for each room and each rifle, with its reason, and a clear winnable verdict. An expensive rifle hunt should leave only the rifles undecided.

Today `searchReporting` runs the walkthrough search, then `searchRooms`, and sets `result.incomplete` only from whether the last search ended at `SearchEnd::LIMIT`. `settled` needs the rooms, the final room and `riflesSettled` all at once. So `searchRooms` cannot stop until every rifle the relaxed search allows is taken. In a story where the rifles are costly, it spends the whole state budget on them. The room answers it already had are then thrown away under a single "incomplete". The relaxed search also knows more than it records: it only copies `rooms` into `relaxedReached`.

My plan is to split the stopping test. `roomsSettled` will cover the rooms and the final room, and `settled` becomes that test plus `riflesSettled`. In `searchRooms` I check every 1024 states, as now. The first time the rooms are settled but the rifles are not, I fix a budget of twice the states used so far plus `walkthroughStates`. Taking the `std::min` pins it at that first value, because the node count only grows. The search returns `RIFLES_GIVEN_UP` once the node count reaches the budget. I prefer this to a fixed fraction of `stateLimit`. It scales the rifle effort to what the rooms and the walkthrough needed, and a story that needs few states for its rooms gives up quickly on hopeless rifles.

Answers should come from proofs, not from how the search ended. `Goals` gains a `tooCostly` grid filled by `relaxedReach`, whose signature has to change in its own file. `recordProofs` turns a room the relaxed search misses into `NO_WAY` or `TOO_COSTLY`, and a rifle it never takes into never taken. Then `finish` adds `SEARCHED` for rooms unreached by a search that ran to its end. It marks rifles never taken only when the rifles were actually searched to the end: `SETTLED` for the reporting path, and anything short of the limit for breadth-first. `incomplete` then means some room verdict is undecided, and a new `riflesUndecided` covers the rifles. The verdict helpers and the new `SearchResult` fields live in a verdict header that I still need to write. `storyJson` and the studio output, including its winnable word, use the same helpers.

One more proof is there for free. If the walkthrough search ends with `NO_WAY_TO_FINAL`, no game reaches the final room alive. I mark the final room `NO_ALIVE_WAY` and clear it from `goals.rooms`, so `searchRooms` stops looking for it. That means `goals` can no longer be const in `searchReporting`. The breadth-first entry point keeps its const `Goals` and only calls `recordProofs` and `finish`.

Edge cases. After a give-up, the rooms are proven but rifles not yet taken stay undecided, and `riflesToo` must be false there. The final room may already carry `NO_ALIVE_WAY` when the room search stops. `finish` only writes `SEARCHED` over `NOT_PROVEN`, so it keeps the more specific reason. A search ended by `LIMIT` writes no `SEARCHED` marks and no rifle proofs, so anything not already proven stays undecided. The `SEARCHED` claim relies on `searchRooms` not losing rooms to its depth-blind dominance. I believe that holds, but the verdict code should be reviewed with it in mind.

Tests should cover the following. A story with easy rooms and a far, costly rifle should end with `incomplete` false and `riflesUndecided` true. A story whose final room is reachable only by losing all health should give `NO_ALIVE_WAY`. Walled-off and alien-guarded rooms should give `NO_WAY` and `TOO_COSTLY` respectively. A tiny state limit should leave rooms undecided and set `incomplete`. The breadth-first and reporting searches should agree on every verdict they both decide.